Leftover files named with a process id (temporary copies, parts, work folders, batch files) are only cleaned up when no process of that id runs. Process ids get reused, so an unrelated program that later takes the id keeps a dead run's leftover alive indefinitely. Cleanup should recognise that the running process is not the one that wrote the leftover, and remove the leftover anyway.

Today LeftoverOwnerGone only checks that the id is 1 to 9 digits and then asks Process::Gone. A reused id therefore counts as "still running", and RemoveOrphanedLeftovers, RemoveOrphanedLeftoverParts and RemoveOrphanedWorkFiles all skip the file. The name alone cannot tell whether the id was reused. The leftover's own last-write time can: a process that started after that write, or one that runs a program outside this system, cannot be the writer. So I give LeftoverOwnerGone the host path of the leftover. It lstats the path, without following links, and turns st_mtim into a system_clock time. It then asks a new Process::MayHaveWritten, which combines Gone, the start time with a small slack for coarse clocks, and whether the executable is one of ours. Anything that cannot be read is not held against the process.

If the lstat fails, the function returns false, because a missing file is nothing to remove. Every caller must now pass it->path().string(), and for parts both ids are checked against the same file. The temp-name parsing in the other file becomes a pure parse, so the ownership check can move to where the path is known. Tests should cover three cases. First, an id held by a process that started well after the file's mtime: the file is removed. Second, a live own process started before the write: the file is kept. Third, a non-numeric id or a missing file: false.